Every new bitmap has its pixels cleared to zero. That includes a large block reused from the spare pool, which gets a full memset. Decoders and copies then overwrite every byte anyway, so big pictures pay a wasted fill pass. Callers that write every pixel should be able to skip it.

Today the Bitmap constructor always asks allocate for a block, and allocate builds a PixelMemory of that size. PixelMemory zeroes a reused spare block with memset. A freshly mapped block costs no fill pass. The copy constructor memcpys over all of byteSize() right after that clearing, and a full-frame decoder such as the JPEG path probably does the same. For a block up to the spare limit, that memset is pure waste. I'll let the caller declare at PixelMemory that every byte will be overwritten. Bitmap passes that choice through its constructor and allocate, defaulting to zeroed so existing callers keep their behaviour. The copy constructor asks for an overwritten block. StdPicture gets an unfilled counterpart to blank, both sharing one helper.

The risk is stale bytes leaking through, especially the reserved fourth byte of 32-bit pixels, which a decoder might never touch. The test should first release a block of the picture's size filled with 0xA5, so the decode can take it back uncleared. It then checks that the pixels match and that every fourth byte of the decoded JPEG is zero, in both row orders.